The hillslope wizard's coverage lists leave out the program's own work coverages, such as the clipped copies made by an earlier run. Users sometimes want to pick a clipped stream layer again, and today they cannot. The hillslope wizard should offer those work coverages again, on purpose. Every other chooser should keep hiding them: Flowshift's activities, the road layers, and the watershed chooser. Names that cannot go into a command should still be refused and reported to the user once.

Today `OfferedCoverages` does two jobs in one loop. It checks each name from `CoverList` with `vmacnames::CheckCoverName`, gathers the refused names into one message box, and drops anything `IsWorkCoverage` recognises. `FillCaller` uses it for the hillslope wizard's lists (fire, th, their CF variants, wsCovers, stream), so clipped stream layers from an earlier run never reach the stream list. The cause is that the name check and the work-coverage filter are coupled, when only the name check is needed everywhere.

I could add a boolean parameter to `OfferedCoverages`, but a flag at every call site reads poorly. Instead I'll split it. `CommandSafeCoverages` keeps only the name check and the single refusal message. `OfferedCoverages` becomes that list with `std::erase_if` over `IsWorkCoverage`, so the one list of work coverages still drives every other chooser and the watershed chooser. `FillCaller` switches to `CommandSafeCoverages`, with a comment saying the difference is deliberate so nobody "fixes" it back. The refusal message still appears once per fill, because the hillslope path calls only the name-checked function. The other paths reach the message only through `OfferedCoverages`, which calls it once. Order is preserved, item 0 first, because `erase_if` keeps relative order.

In the test that work coverages are left out of every chooser, "SP" (probably the hillslope tag) comes out of the loop. The special count of `&dv .junk` commands for it goes too, so every remaining tag expects 4. Its comment should say the hillslope wizard offers work coverages on purpose and point to the docs, which probably need a matching sentence. A separate check that the hillslope lists do include the clipped copies would pin the new behaviour; that still needs a look.